Mail text shown in the application's own text, such as subjects, sender and recipient names, and addresses, still shows the direction overrides and embeddings it carries. A subject like "Invoice <RLO>fdp.exe" therefore reads as "Invoice exe.pdf". Wrapping each piece in an isolate stops it from disturbing the text around it, but the text still reorders itself. Such text should show as what it really is. Right-to-left letters and the ordinary direction marks must still display correctly. A name made only of controls should not leave an empty name in front of the address.

Today `isolated` wraps the text in FSI…PDI. It drops PDIs that would close nothing of the text's own, counts the LRI/RLI/FSI the text opens, and appends enough PDIs to close them. This keeps the text from reaching what follows. The embeddings and overrides U+202A–U+202E pass through untouched, though, so an RLO inside a subject or name still flips the rest of that piece. The cause is that we only balance the isolates; we never remove the explicit formatting. Balancing RLO/PDF as well would not help, because the override would still reorder the content. I'd rather strip U+202A–U+202E and U+2066–U+2069 outright in a new `withoutOverrides`. Then `isolated` becomes a plain FSI + stripped text + PDI, and the open-count bookkeeping goes away. U+200E, U+200F and U+061C stay, since they only mark direction and legitimate right-to-left text relies on them. The file-name path keeps dropping every control, as before.

There is one edge case: a text made entirely of controls now strips to empty. `isolated` should return empty for it, and `address` should judge the name by its isolated form rather than by `name.isEmpty()`, so that it falls back to the bare address. The old controller test expected the balanced-PDI output, so it has to go. A data-driven test should cover RLO, LRO/PDF, embeddings, a stray closer, marks kept alongside Hebrew, and an all-control name, through `isolated` and the to/from lines.